The colour-map API on the settings store is awkward and error-prone. Unmapping a combination means passing a negative colour to the mapping call, so a stray negative value quietly unmaps instead of being refused. The attribute pattern for mapping many combinations at once uses magic ints (0, 1, -1) for clear, set and "either". Colours travel as loose foreground/background/flag arguments. I want unmapping to be its own explicit operation, invalid colours to be refused outright, and patterns expressed as wanted bit states with "either" as the absence of a state. Callers and tests should be updated to match.

Today MapColour takes an index, foreground, background and a show-attribute flag. It rejects an out-of-range index or a colour above kMaxColour. A negative foreground or background does not fail: it clears the Mapped byte and returns, leaving ForeColor, BackColor and DisplayAttr as they were. So unmapping rides on a sentinel value, and a computed colour that happens to go negative unmaps silently rather than being caught. MapColours takes a std::array<int, 4> in which a negative entry means "either" and any other value is read as a boolean. That works, but it lets a 2 or a 7 through as "set" with no complaint.

I'll split the two intents. MapColour will take the index and a ColourMapEntry and accept only palette colours 0 to kMaxColour. Anything else, negative included, is refused with no effect. A separate UnmapColour(int) clears Mapped for a valid index and leaves the stored colours in place, as the current unmap path does. It ignores indices outside the map. The pattern becomes std::array<std::optional<bool>, 4>: nullopt matches either state, and a value must equal the bit. That removes the int encoding entirely. Small helpers in an anonymous namespace, IsColourMapIndex and IsPaletteColour, keep the range checks in one place. I'm deliberately not adding an "unmap" flag to the entry, because that would just move the sentinel somewhere else.

The header declarations and comments change with this. Every caller needs updating to brace-initialised entries, including the view test that maps Underline. The store tests should pin down several things. A mapped entry reads back correctly through LookUpColour. UnmapColour makes the lookup fail. A colour of 16 or -1 and an index of 16 leave the combination unmapped. UnmapColour(-1) is harmless. The pattern bold-set, blink-clear, underline and inverse either maps exactly indices 1, 3, 9 and 11.